The program writes patient records, but the files it creates get whatever permissions the user's umask allows, so other accounts on the computer may be able to read them. New files should belong to their owner alone. The desk should also be warned at startup when the program folder is already open to others.

At the moment main builds the QApplication and then opens the program folder. Nothing in that path controls the permissions of the files the process creates, so they follow the inherited umask, and often that leaves them group- or world-readable. For patient data that is too loose. I want to make new files private as the very first statement of main, before the QApplication exists, so that anything written afterwards is covered, including log files from logWarningsToFolder. The command-line tool's main needs the same first call. Setting the restriction once for the whole process beats patching each place that writes a file, because file-writing code is spread across storage, logs and delivered files.

Tightening new files does nothing for a folder that was already open before. So once logging is pointed at the folder, I'll ask whether the folder is open to other accounts and, if so, show a CautionNotice with that text. This is a warning, not a reason to stop, because the folder still works. The check lives in a new privatefiles header so the CLI can report it as well. The db check test probably needs to expect a non-zero exit and a message about the folder being readable by other accounts.